When this program runs on the offscreen platform, which it uses by default when QT_QPA_PLATFORM is unset, stderr fills with "This plugin does not support…" notices for every window it opens. They carry no information and bury real warnings, so they should be hidden while all other messages still appear.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, then creates the QApplication and shows views hosted in frames. The offscreen plugin reports each thing it cannot do, such as raising a window or grabbing the keyboard, and those reports land on stderr through the default handler. I can't turn them off through the platform itself, so I'll install a message handler before the QApplication is built. That way notices raised during startup are also caught. The handler drops only messages that start with "This plugin does not support" and passes everything else through qFormatLogMessage to stderr, so formatting and the QT_MESSAGE_PATTERN setting still apply.

Matching on a prefix is a bit fragile: if Qt changes the wording, the notices will simply show up again, and nothing breaks. One catch is that a custom handler takes over fatal messages too. I need to check that qFatal still aborts after my handler returns, and I'll add the cstdio include for fprintf if it isn't already there. A check should run the program offscreen and confirm these notices are gone from stderr while an ordinary qWarning still prints.